The results refresh fails silently. If JVRTOpen returns an error other than "nothing newer", or JVRead fails partway through, the refresh just stops and reports nothing. It should report the failure the way the import already does: the operation, the readable result text, and whatever the component can say about which folder or file failed and why.

Today refresh_results only goes on when JVRTOpen returns 0. Every other return is treated like -1, "nothing to read". In the read loop, r == 0 and r < -3 both just break. So a wrong feed folder (which FeedLink now reports as -401) or a failed cache copy (-502) looks exactly like an empty refresh. I'll add a small local helper that builds the message: the operation name, "エラー:", and jv_result_text. If link.error_detail() has anything, it goes on a new line after that. This matches the import's wording, and the text stays CP932 through sj.

I'm keeping the error in result.error rather than calling the host, because refresh already returns its outcome in a struct. That needs result_text.hpp and cp932.hpp included. JVRTOpen returning -1 must stay quiet, and r == 0 is still a normal end. Only r < -3 from JVRead counts as a failure. Tests should use the fake link's detail field. They should check that an open failure and a read failure each set error, with the detail appended when it is present, and that -1 and a normal end leave error empty.